The end-to-end tests can't be run on a FAT32 image mounted through fusefat. The driver hangs when a folder is removed, so every test's cleanup stalls. We want a way to run the suite there and leave test folders on the disk. The image is discarded afterwards anyway.

Right now E2eTest::TearDown always calls RemoveTree(folder_). That means every test ends by deleting its folder. On FAT32 through fusefat, removing a folder hangs, so the suite never gets past the first test's teardown. The folders live on a scratch image that gets thrown away, so skipping removal there costs nothing. I don't want to detect the file system type. That would be fragile and would tie the test support to one driver. An environment variable is simpler: whoever runs the suite on such an image sets VORNITH_TEST_KEEP_FOLDERS, and TearDown skips RemoveTree. I use std::getenv, which needs <cstdlib>.

For the edge cases, an unset variable and an empty string both mean "remove as usual". That way an accidentally exported empty value doesn't leave folders behind on a normal disk. Any non-empty value keeps the folders. SetUp stays the same. I'll put a comment above TearDown explaining why the option exists. The script or docs that run the FAT32 pass probably need to set the variable, which still needs a look. A test should check that the folder still exists after teardown when the variable is set, and is gone when it is unset or empty.